The Add/Remove Programs entry our installer writes has no install date and no support or website link. Windows therefore shows a blank "Installed On" and offers no link to the publisher's page. The entry should record the day of installation and the package's website URL. Uninstall must still remove the record cleanly afterwards.

Today WriteInstallRecord walks a fixed table of name/pointer pairs, from QuietUninstallString through InstallLocation, and writes each string that is not empty. The entry structure has no place for a date or a URL, so nothing supplies those values. I'll give UninstallEntry two more strings, install_date and url_info_about, and add InstallDate and URLInfoAbout to that same table. Then they follow the existing skip-if-empty rule instead of getting special handling. Windows expects InstallDate as YYYYMMDD. The caller in RunInstallation should format the local date with GetLocalTime and zero-padding, and take the URL from the package's IDS_WEBSITE_URL string.

The removal side matters too. kMachineValues lists the record's own values, and a key that still holds anything else after those are gone is treated as not ours alone. If I left out the two new names, every uninstall would find leftover values and keep the key. So both names go into that list. The entry test should check that InstallDate equals today's date as an integer built from year, month and day, and that URLInfoAbout matches the package URL.